The up-down spinner and the value-converter "..." picker each carry their own identical logic for linking to the editor edit beside them. That logic covers placing themselves at the edit's right edge and dropping the link when the edit is freed. This duplication should be folded into one shared piece so the two controls cannot drift apart.

Today TgUpDown and TgComponentEditorValueConverterPicker each hold a raw FAssociate pointer, and their SetAssociate bodies are the same. Each drops the free notification on the old edit and registers it on the new one. If the control has no parent, it adopts the edit's parent. It then calls SetBounds at the edit's Left + Width and Top, keeping its own Width and taking the edit's Height. Each Notification clears the pointer on opRemove.

I'll put a small helper class beside TgComponentEditorEdit, built with the owning TControl. It holds the edit pointer and offers Get, Set (the shared move-and-register logic, defined with the edit's other code) and Removed, which the control's Notification calls after its base. This helper is a plain member, not a component, because free notifications must still reach the control itself. Both headers then include the edit header instead of forward-declaring. Member uses of FAssociate become Associate(). A test should pin that Set moves the control, reassigning unregisters the old edit, and freeing the edit nulls Associate().